The generic list editor's kinds are numbered in two separate places. The window-hooks header defines one set of names, ObservationModes through Species as 0 to 8. basEditItem keeps its own names, and the catch-survey form uses those, with spellings such as Harvester and GearTypes that don't match each other. If one set drifts from the other, an Edit button opens the wrong list without any error. I want a single shared set of list-kind names that the main window's Edit > General items and the forms' per-combo Edit buttons both use.

Right now the hooks header declares ListKind, an anonymous int enum in a namespace, next to ListEditorCall and ScenarioKind. That makes the header the only home of those numbers. Code that only wants a kind value, like the catch-survey form calling basEditItem::frmEditItem_EditFromList, has no reason to pull in the hooks and std::function machinery, so basEditItem's own constants are probably the ones such code reaches for. I'll move ListKind into its own small header, ListKind.h, and include it from the hooks header. That way existing users of windowHooks() still see ListKind, and form code can include the small header directly. In the hooks header I'll leave a comment saying the Edit > General items pass ListKind 0 to 8.

The other option the code suggests is the reverse: keep basEditItem's names and have the hooks refer to them. I prefer the plural ListKind names because the main-window hook already takes a plain int kind. A neutral header also avoids making basEditItem a dependency of the hooks. The catch-survey form's Edit buttons will switch to ListKind::ObservationModes, Harvesters, NativeBands, Observers, ObservationMethods, PermitNumbers, GearTypes and Species. Someone still needs to confirm that basEditItem's old values really match 0 to 8, and that ObservationConditions has no equivalent there. After that, basEditItem's duplicate names can probably go, and every other form that uses them needs a look too. In the same pass I'm reformatting the header: the comment alignment in ListEditorCall and the if constexpr branches in call().

A test should check that each ListKind value equals the number the main window passes for its item, and that each Edit button on the form sends the same kind as before. A comparison against the old basEditItem values would cover this.